Asking the expert-form writer to print a section means passing the data-entry window's frame class names as strings, plus a person GUID that is never used. A misspelled or unknown name quietly writes nothing. Callers should instead choose from the fixed set of printable sections, so mistakes cannot slip through.

Today TWriteBook::WriteSections takes a vector of strings and compares each one against "TFRAM_BASEINFO2", "TFRAM_AWARD", "TFRAM_BRIEF" and "TFRAM_RECOMADV". It silently skips anything else. It also accepts a personGuid that it ignores. WriteSection is just a one-item wrapper around it. FillForm keeps its own kPrintedSections array of those class names and passes CurrentPersonGuid along for no purpose. Tying the printed form to the window's class names means a typo only shows up as an empty section. I will replace the strings with a small enum of the four sections and switch on it in WriteSections. I considered keeping the strings and throwing on unknown ones, but an enum lets the compiler catch mistakes.

The ordered list of sections moves next to the enum in the header, so FillForm and any other caller share it. I will drop WriteSection and the GUID parameter. protectAfter keeps its default of true, and protection is still lifted once even when the list is empty. Any other callers of WriteSection or WriteSections still need a look. The SectionWriter tests switch to passing enum values. They should still check that protection is put back afterwards and that each section fills its cells.